When a large download is split into parts, the whole file's disk space is reserved with fallocate before any part connection starts. Reserving a big file takes a while, so the transfer sits idle until the disk is done. I want the connections to start at once, while a full disk still shows early and not midway through the download.

Today DecideLayout, when it splits, calls fallocate for the full total. On ENOSPC, EDQUOT or EFBIG it fails the task. On other errors it falls back to ftruncate. Only after that does it set FPreallocated and hand out parts, so the first connections wait behind the reservation. ftruncate alone is enough for parts to be written in place, so I keep it in the layout step. I move fallocate into a separate AllocateFile, which keeps the same three errnos fatal. Tick runs it once ReceivingConnections reaches the growth target, or once kAllocateDelay has passed since FLayoutTime. That way a stalled connect cannot postpone it for long.

The class needs an FAllocatePending flag and a layout timestamp. Start, RestartFresh and AcceptFullContent must clear the flag, so a stale reservation is never made for a file with a different layout. AllocateFile clears the flag before calling fallocate, so it runs at most once. Tests should pin down three things: a full disk still fails the task soon after connections start; on a restart, the flag from before is not carried over; and the reservation happens within the delay even if no connection receives.